The form's running flag is set and cleared by hand in the run button handler, apart from the call that enables or disables the UI. So the flag can drift from the UI's real state. It should always match whether a run is in progress, wherever running is toggled.

Today SetRunning(running) disables the form, sets ActivityIndicator1's range, and does the rest of the running-state UI work, but it never touches FRunning. Button1Click sets FRunning = true right after SetRunning(true). The TEnd guard's destructor sets Form->FRunning = false just before setting the "Completed." label text and calling SetRunning(false). The flag and the UI state are kept in step only by these paired assignments at one call site. Any other caller of SetRunning would leave FRunning stale. That matters because FRunning is probably what closing logic checks, alongside FCloseRequested, to decide whether a close must first stop the run.

I'll assign FRunning = running as the first line of SetRunning and drop both manual assignments in Button1Click and TEnd. Setting it first means the flag is already true before setEnabled(false) and any event processing it might trigger. On the way out, though, the flag now stays true until SetRunning(false) runs, so the "Completed." label text is set while FRunning is still true rather than after it is cleared. I should check that nothing during that label update depends on the flag. Other SetRunning callers still need a look. A test should show that FRunning is true during a run, false afterwards, and false when the run ends early by closing.